The messages that the systemd user manager code hands back are fixed English text. This holds both when no manager can be reached and when the manager refuses a request. Users running the desktop in another language see these reasons untranslated, next to otherwise translated messages. They should appear in the user's language, like the rest of the desktop's error text.

Today `SystemdUserManager::unavailable()` returns one of two `QStringLiteral` sentences: one for a missing session bus, one for when the service is not registered. `call()` fills `*error` with a literal "refused %1: %2" built from the method name and the reply's error message. None of these strings ever reaches a translator. The fix is to route each one through `Translations::text` under the "Desktop" context, marked with `QT_TRANSLATE_NOOP` so the extraction tool picks them up. That matches what I'm doing in the settings file, user units, autostart, logind power-off and help browser code.

I prefer this over calling `tr()` directly because `SystemdUserManager` may not be a QObject, and a shared context keeps identical sentences to a single translation. The refusal message needs a translator comment explaining that %1 is the request's name and %2 its reason. Word order varies by language, so the placeholders must stay as `.arg` after lookup. The method name and `reply.errorMessage()` stay untranslated. A test should pin that, with no catalogue loaded, the English text is returned unchanged, so existing error checks keep passing.